When an incoming call is refused before it becomes a call, for example with a 488 because there is no common codec, the application never hears about it. Such a call should still reach the application as an incoming offer followed by a disconnect that carries the protocol code and reason.

Today sessions surface only through onCallState. An incoming INVITE that liblinphone turns down early never becomes a Call, so no state callback fires and the application sees nothing. The one trace left is a CallLog with status EarlyAborted. I'll add a callLog listener in the client's listeners() that forwards to a new LinphoneCalls::onCallLog, which acts only on incoming EarlyAborted logs. It also honours m_listenMode, because we shouldn't announce offers when nothing is listening.

There is no live Call behind the log, so I build a LinphoneRtcSession with a null call and set m_self. I take the participant from the log's from-address using plainUri and the display name, guarding against a null address. Then I queue RTCSS_INCOMING and right after it RTCSS_DISCONNECTED. For the disconnect, the code and phrase come from the error info if there is one, else 0 and empty text, and the end reason comes from callEndFor(true, code, true). The header needs a forward declaration of linphone::CallLog. Tests should check that an early-aborted incoming 488 yields INCOMING then DISCONNECTED with that code. They should also check that outgoing logs, other statuses, and RTCLM_NONE produce nothing.